Building the visibility detector for a large scene is slow: every module's polygons are turned into world-space triangles, boxed and given a hierarchy one module at a time on one core, while the rest of the machine sits idle. The module-to-module visibility test also spends time walking unrelated modules before reaching the walls that usually block the rays. I want construction to use all available cores and the pairwise test to reach an answer sooner. The triangles, the records, the hierarchies and every visibility answer must stay exactly as they are now.

Right now the constructor walks `scene.m_pModules` once and does everything inline. For each module it recomputes the shape's bounds, builds the world matrix, derives the sphere, then goes through the polygons. Each polygon is converted with `MakeTriangle` and appended to `m_Triangles`; a quad gives a second triangle from corners 1, 2, 3, and the polygon is dropped entirely if either conversion fails. After that loop, a second serial loop boxes every triangle and tracks the largest absolute coordinate in `extent`, and a third serial loop builds one `TriangleBvh` per record from that record's slice of boxes. The triangle work and the hierarchy builds dominate, and they are independent from record to record, so they are the part worth spreading over cores.

The obstacle is that `firstTriangle` depends on how many triangles every earlier module produced, and that count only comes out of `MakeTriangle` as it goes. To build records in parallel I need every offset before any triangle is made. So I'll split the work. The serial pass stays on the calling thread, keeps `RecalcBounds` there because it mutates the shapes, stores each module's world matrix, and only counts triangles per polygon. A small helper decides the count from the polygon alone: zero for fewer than three usable corners or when any used corner index points past `m_Vertices`, two for four or more corners, one otherwise. Checking all the used corners up front reproduces the current all-or-nothing rule for quads. With the counts known, I resize `m_Triangles` and the box array once, and a parallel pass over records fills each record's own slice, sets `.record`, and computes the boxes. No two workers write the same slot.

The extent is a global maximum, so instead of sharing one float I keep one per record and take the max afterwards. Starting each at zero gives the same number the old running max produced. The per-record hierarchy builds then go through the same parallel runner, since each reads only its slice of `boxes` and writes only its own `m_RecordBvhs[r]`. I'll use the existing `HeavyPass` and let the caller block on it, so nothing else touches the scene while the workers run.

The risk is the counting rule drifting from `MakeTriangle`. The return value of `MakeTriangle` is no longer used, so if it can refuse a triangle for a reason other than an index out of range, for example a degenerate normal, a slot would be left default-initialised where the old code dropped the polygon. I still need to read `MakeTriangle` and make sure the bounds check is its only failure. Modules without a shape get zero triangles and walk nothing in the parallel pass, which matches the old empty range. Polygons with more than four corners still use only the first four.

In `SeesFromSide`, the candidate modules are passed to `PolygonsSeeEachOther` in whatever order the caller built them. Rays between two modules are most often stopped by the walls of those two modules themselves, so I'll build a reordered list with `a` and `b` first, if they are candidates at all, followed by the rest in their original order. The result does not depend on order because any blocking triangle blocks, so this only makes the common case stop sooner. The cost is one small vector per call.

A test should build a scene containing triangles, quads, a polygon with an index out of range, and a shape-less module. It should check that `m_Triangles`, each record's `firstTriangle`/`triangleCount`, the `.record` fields and the visibility answers are identical to what the serial build produces, and that they stay the same over repeated runs, which catches any race.